The edit history records every edit as if the whole project had changed. On a large project, say 2000 instances across 40 tracks and 6000 frames, moving one instance keeps memory and time in proportion to the whole project rather than to the one instance touched. An edit of a single instance should keep only what it changed, at a cost that does not grow with the project. Undoing every step must still give back the starting project to the byte. Edits made after a test run, which remakes every instance as authored, must also undo and redo exactly.

Today the editors and the benchmark helpers report an edit only through NotifyProjectEdited with a step name. The history is told nothing about what changed. RecordEdit and RecordMove measure the bytes each step keeps, and on the large project a one-frame move of a single instance on track 2 probably costs about what a full project state costs. The cause is likely that the history, knowing only "the project changed", has to capture or compare the whole project on every step.

The fix I want is for the editor that makes the edit to name the instances it touched, so the history can record a narrow step: the list of tracks, the edited instance's track and that instance's record. Diffing the whole project after each step is the other route the code suggests. It would shrink storage but still cost time in proportion to project size, so the editor naming the instances is better. Where nothing specific is known, the project-wide notification stays the fallback. In the benchmark that means EditFirstInstance and MoveOneInstance return the instance they changed, and a small Record helper passes that instance to NotifyInstancesEdited, or calls NotifyProjectEdited when no instance came back. The first kept state still holds the whole project, and the step-bytes counter already subtracts that.

The risky case is the test run. When it ends, every instance is made anew as authored, so anything the history holds onto by instance identity could go stale. A script's rename during the run must not leave a trace either. After the run, an edit to a freshly made instance has to undo back to the authored bytes and redo to the renamed bytes. I also need a look at how the bound of kMaxSteps interacts with narrow steps. When the oldest step is dropped, the kept base still has to rebuild the project correctly.

The tests should pin down two things. The first builds a large project of 2000 instances, clears the history, and moves one instance kMaxSteps times, notifying per instance. It then checks that the step count equals kMaxSteps and that the growth in record bytes stays under kMaxSteps times 16 KB. Undoing everything must return exactly the saved start. The second adds two lights, runs a test in which the first light is renamed, and checks that the saved bytes equal the authored ones. It then renames the second light through the per-instance notification and checks that undo and redo through the Edit menu restore each state byte for byte.